The archive and extraction code depends directly on the UI layer for logging, messages, prompts and the global run state, including reading `run.CancelState` to detect cancellation. That couples core code to the front end. It should reach the front end only through a narrow reporting interface.

Right now the extract command includes app/run_state.h along with ui/log.h, ui/messages.h and ui/prompts.h. log_test_step logs a "Testing %s" line, pumps one message, and then checks `run.CancelState == 0` itself. Several other archive and stream files pull in the same UI headers. The problem is that core code knows the front end's globals and headers. I'll replace those includes with a single sys/report.h. Cancellation becomes a call, `!run_cancelled()`, so the extractor stops reading the run-state struct.

Core code calls through to the front end, so something has to wire the hooks up. A static initializer in the front-end file that calls InstallReportHooks means they are set before the run starts, wherever the front end is linked in. The UI-side names change to TranslatedMessage, PromptPassword, PromptNextVolume and PromptReplace, probably so the report layer can own the LoadText/Ask* names. Call sites still need checking, since PromptNextVolume still calls LoadText. A test should confirm that cancelling during the test pass still stops at the next entry.